When the application has to close while an archive run is stuck in work that never checks for a cancel, like a read on a network volume that has stopped answering, it cannot finish the run. It can only wait. Nothing reports how the run's projects ended, and no combined report is written. The application needs a way to give up on such a run at once. Projects that already reported should keep their reports, and every other project of the run should be listed as cancelled. The combined report should be written as at any end. Anything the stuck task posts later must be ignored, so the run is not reported twice.

Today `start()` builds the project/group pairs on the main thread and hands them to a long task. That task calls `makeJobs` and runs the archive, and it posts its results back through `handle()`. The main thread never learns which jobs the run actually made. If the task hangs, the state stays in `Phase::running` until it returns, and `finish()` is only reached from the task's own post. The cancel flag does not help here, because the hang is in a blocking read that never consults it. So the application has nothing to finish the run with, and no way to stop a late post from reporting the run a second time.

I will add `abandonRun()`. It does nothing unless the phase is running. Otherwise it builds the final reports from what the main thread already holds and then calls the existing `finish` overloads, so the combined report is written through the usual path. For that, the main thread must know the run's jobs. I will keep `m_runJobs` and `m_runOutput`. In `start()` I fill `m_runJobs` from the pairs before the task starts: each job gets its project path, group path, the standardized output folder (the custom one if set, else the group's default), and the project's own name as archive name. Once `makeJobs` returns, the task posts the real jobs back, replacing the guesses. In `runWatchItem` the item itself stands in as a single job, because its projects are found on the task's thread. Both `finish` paths clear these fields, so a later run does not see stale jobs.

Cancelling the flag is not enough to drop late posts, since the task may wake up much later and post its reports. I also cannot end the whole state's `m_life`, because that also serves sign-in, scans and engine calls. So I will give handles a second life token, `m_run`, which is set only on handles made by `runHandle()`. `beginRunLife()` opens it when a run starts and `endRunLife()` ends it. After that, steps posted on those handles are dropped and `stopped()` reports true. The `post` and `postAndWait` implementations need a look so they check `m_run` as well as `m_life`.

The report building has two cases. In a manual run, `m_reports` already holds reports of this run's own projects, so I skip any job whose project path has reported and mark the others cancelled. In a watch run, `m_reports` holds the reports of earlier items, and none of the current item's projects can be among them. There I add no skip set and append a cancelled report for the current item. The manual run then finishes with the output map built from the jobs' output folders. The watch run finishes the current queue item and clears the current watch item, which leaves the item in the watch folder as after any cancel, so it is archived again at the next start. It then finishes with `m_runOutput`. I will log a line saying the run did not stop in time, so the log explains the cancelled entries.

One edge case is when `makeJobs` itself is the part that hangs. The guessed jobs from `start()` then stand in, which is why they use the same folder and naming defaults `makeJobs` would probably use. The archive name guess may differ from what `makeJobs` would have chosen, but it still names the project.

Tests can use a named pipe that nobody writes, which blocks a read much like a dead volume does. With a project or media path pointing at the pipe, calling `abandonRun()` must do four things. It ends the running phase. It writes a combined report in which finished projects keep their status and the others read cancelled. It logs the stuck line. For a watch run it keeps the item in the folder. After the pipe is released and the task has ended, no second report may appear and the reports must stay unchanged.